The date tests should check only how dates are encoded, decoded and given weekdays. Today they also swap the process-wide date clock and compare the real current date against 2020, so the outcome depends on the machine's clock and on global state. That check should leave this suite. The list of impossible dates should also be easier to read and extend.

Most of the date tests are pure. They check known dates and weekdays, check that EncodeDate throws EConvertError for things like year 0, year 10000, month 13, 29 February in 2003 and 1900, 31 April and day 0 or 32, and check that DecodeDate inverts EncodeDate and rejects values past 9999-12-31 or 1e300. ClockCanBePinned is different. It installs a replacement through SetDateClock, checks that Date() drops the half day, resets the clock with an empty function, and then requires the real date to be later than 2020-01-01. That last check reads the wall clock, and the test changes state that every other test sharing the process can see. The other suites are dropping their out-of-scope tests in the same pass, so I am removing this one rather than rewriting it. Whether clock pinning is still covered somewhere else needs a look.

In EncodeRefusesWhatDoesNotExist, the nine impossible dates currently sit packed onto two lines. I am putting one tuple on each line so a new case is a one-line addition and each rejected date is easy to find. The cases and the 2000 and 2004 leap-day checks stay exactly as they are. Only the layout of that list changes. The encode, decode and weekday tests keep pinning the same behaviour as before.